The main window still lacks its online functions. The "feedback" button in the title bar does nothing. The tray menu's feedback entry only brings the window forward, and its upgrade entry is ignored. The program never checks for a newer version, neither at start nor when asked.

Wanted: on every start, a quiet check for a new version that speaks up only when an update exists. The menu's upgrade entry should check on demand and also report "no new version" or a network error. Feedback should open the feedback dialog from both places. A mandatory update that has installed, or that the user cancels, should end the program.

One more problem: the first-start picture tour can appear before the deferred pages are built. It should wait for them.

Today `HandleWindowClick` returns true for "feedback" without opening anything. The comment there says the dialog arrives with the online part. In `HandleCustomMessage`, `WM_MENU_FEEDBACK` only calls `ShowAndActivate`, and `WM_MENU_UPGRADE` returns false. There is no upgrade check at all. The online pieces now exist: a feedback dialog, an upgrade controller that runs the check off the window thread and posts `WM_UPGRADE_CHECKED` back, and download and prompt dialogs. What is left is to wire them into the window.

I want the controller to own the upgrade flow, not the window. It keeps a checker, an `offering_` guard and a pending "notify" flag. A second request while a check is running merges into the first. A request while an offer is on screen raises the modal instead of starting again. So `CMainWnd` only holds a `unique_ptr<UpgradeController>` and creates it in `InitWindow` with `this`, `port_` as the sink, and a callback that calls `PostClose(kForceCloseParam)`. A forced close is needed because the close setting may minimise to the tray, and an installer that has started must really end the program. Right after construction it calls `Check(false)` for the silent start check. `WM_MENU_UPGRADE` calls `Check(true)`, and `WM_UPGRADE_CHECKED` is forwarded to `HandleMessage`. Both paths guard against a null `upgrade_`, since a message could arrive before `InitWindow` or after teardown. I also add an `Upgrade()` accessor so tests can reach the controller.

Feedback is simple. The title-bar click calls `FeedbackDialog::Show(this)` and returns true, and anything else now returns false. The menu path shows and activates the window first, then opens the dialog over it.

The tour is a separate issue I am fixing while I am here. `InitWindow` schedules `UserManualDialog::ShowAtFirstStart` with a zero-delay timer. When some pages are still in `pending_`, that timer can fire before `CompletePages` builds them, so the tour points at a window that is not finished. I move the timer into a `ShowTourSoon` helper. If `pending_` is empty I call it at once. Otherwise I set `tourAfterPages_`, and the end of `CompletePages` consumes that flag with `std::exchange` and calls `ShowTourSoon`. This makes the tour run once even if `CompletePages` runs again. The `destroyed_` check stays inside the timer callback.

Tests should pin down these behaviours:
- The feedback click and the menu entry both open the feedback dialog.
- The menu upgrade reports "没有发现新版本!" or "网络错误!", while the start-up check stays silent in both cases.
- An update offer is not stacked twice.
- Ending a mandatory upgrade posts a forced close.
- The first-start tour appears only after the deferred pages exist.

The menu test fixture also needs to reset the website URL setting. The help page now depends on that configured address, and an empty address must bring up the "无法打开帮助页面!" prompt and open nothing.